The demo sales data has a problem with the credit note for the returned femoral head at the Saint-Roch clinic. It carries a single patient, surgeon and order: BERNARD LOUISE, H01, BC-SR-2260. The invoice it credits is the clinic's grouped invoice, and that invoice leaves those fields empty because it covers several patients and surgeons. The credit note should carry exactly what that invoice carries, so that the credited sale is counted against the same patient, surgeon and order as the invoiced one. Otherwise the demo figures disagree.

Today `writeSales` builds the Saint-Roch invoice inline, 75 days ago with an empty patient, surgeon and order, because it groups the clinic's delivery notes. The head `headReturned` is taken from the note for BERNARD LOUISE, and that note's header is what the credit note 15 days ago copies. So the credit note names one patient, surgeon and order while the invoice it offsets names none. Anything that counts sales by those fields then sees a negative amount with no matching positive one.

I could clear the three strings by hand in the credit note's literal. That would quietly drift again if the invoice header were ever changed. Instead I'll name the invoice's header as a `HeaderPlan`, `saintRochInvoice`, and pass it to `desk.invoice`. The credit note will start from a copy of it with only `daysAgo` set to 15, which ties the credit's header to the invoice by construction. The unit passed to `creditNote` and the reason text stay as they are. I'll add comments saying why the invoice header is blank and why the credit mirrors it. Whether the credit note's day must still fall after the invoice and the last delivery note is worth a check: 15 days ago is after 75, and the ordering of the other documents is unchanged.

A test should pin that the credit note's patient, surgeon and order equal those of the invoice it credits. Here that means all empty. It should also pin that per-patient or per-surgeon sales totals in the demo net out for the returned head.